Exporting a page as a PNG has two problems. It refuses an image only when a side would exceed 32767 pixels, so a large page at a high `--dpi` can still ask for about a billion pixels, gigabytes of memory and a very long export. When it does refuse, the message does not say what resolution would work. Pixel sizes can also come out one pixel too large, for example for a Letter page at 150 dpi. I want exports bounded by pixel count as well as side length, exact sizes, and a one-line error that gives the requested size and the largest dpi that fits the page.

Today `writePng` checks that the dpi is positive and finite, then computes `scale = dpi / 72` and takes the ceiling of page width and height times that scale. Of the sizes, it throws `std::runtime_error` only when a side passes 32767. Nothing limits the total pixel count. At four bytes a pixel, a surface just under the side limit is enormous, and cairo only fails after trying to allocate it. Dividing first and taking the ceiling also misbehaves: 792 × (150/72) can land a hair above 1650 and become 1651. The error text names the side limit but gives the user no working resolution.

I plan to move the arithmetic into two functions declared in the header so that other callers can check a size before anything is drawn. `pngPixelSize` multiplies points by dpi before dividing by 72, rounds each side once to the nearest pixel, and keeps at least one pixel. `pngSizeProblem` returns an optional message, empty when the PNG fits. The limits become named constants: `kLargestPngSide` is 32767, cairo's bound, and `kLargestPngPixels` is 100 million, which bounds memory and time. `writePng` calls the check first and throws, then builds the surface from the computed size. It still draws at `dpi / 72`.

For the message, I could simply report the limits, but I want a usable suggestion. The largest dpi is the smaller of two bounds. One comes from the area limit, 72 × sqrt(limit / area). The other comes from the side limit, 72 × 32767 / the longer side. I cap it at the requested dpi, take the floor, and step down one dpi at a time until `fits` holds, since rounding can tip the estimate over by one. If no value of 1 or more fits, the message says even 1 dpi is too much. The message gives the requested dpi, the pixel size, and both limits, the pixel limit expressed in megapixels. Numbers are printed with `std::to_chars` in shortest round-trip form, so 150 prints as "150" and not "150.000000".

There are overflow edge cases. An absurd dpi can produce a side beyond what `int64_t` holds, so each side is clamped to 1e15 before the cast. In `fits`, the width × height product is computed only after both sides pass the side check, through short-circuiting, so it cannot overflow. A non-finite or non-positive dpi is reported before any size is computed, because `pngPixelSize` assumes a positive, finite value.

Other parts change with this. `Check` and the size error now throw `HostError`, presumably so the host reports them the same way as its other errors. The `<stdexcept>` include goes, and `<algorithm>` and `<charconv>` come in. The header gains the constants, `PixelSize`, the two declarations, and an updated comment saying errors arrive as one-line `HostError`s. The command line also needs a guard, because a NaN dpi passes CLI11's range check. Render and gallery should reject non-finite values with a usage error before they get here. Any other caller that uses a dpi, such as the web session, probably deserves a look to see whether it should check first.

Tests should pin the following. A Letter page at 150 dpi is exactly 1650 pixels high, and a tiny page still gives at least one pixel. A page and dpi over the pixel limit but under the side limit is refused. The suggested dpi fits, and one more dpi does not. A page too large even at 1 dpi gets that wording. A zero, negative or NaN dpi is refused, with a usage exit at the command line. `writePng` throws `HostError` with the same text as `pngSizeProblem`.